The directory-listing and transcript-parsing helpers sit in a separate lowercase `disk` namespace, which looks like public API and is easily confused with `Disk`. They should be clearly marked as internal details of `Disk`, with no change in behaviour and tests still able to reach them.

Right now `readProjectFolder` and `addProjectFolders` call `disk::sortedNames` and `disk::transcriptCwd`. The worktree candidate scan also uses `disk::sortedNames`, and the tests call `disk::transcriptCwd`. A lowercase `disk` sitting next to `Disk` reads like a second public surface. These are plumbing: listing names in sorted order, and pulling the cwd literal out of a transcript's opening bytes. Nesting them as `Disk::detail` says plainly that they are internal without hiding them from tests. Renaming them or making them file-static would break the unit tests. Code that is probably already inside `Disk` can just write `detail::`, and the tests spell out `Disk::detail::transcriptCwd`.

Behaviour has to stay the same. `readProjectFolder` still tries only the first `.jsonl` in sorted order, and `addProjectFolders` still returns early on an empty home. The header declarations and any other callers still need a look so that nothing keeps referring to `disk::`. No test expectations change. The `TranscriptCwd` cases, including ill-formed UTF-8 and the 1<<20 line, should pass exactly as before under the new qualification.